The target phase's per-unit decision loop is a hot path, run every tick for every unit that made a targeting decision. Today each read or write of a unit's combat state (target, lock, attack phase and timer, retarget wait, charge, chase bookkeeping and so on) goes through the entity store's ordinary indexing, and each of those accesses carries its own checking. That cost repeats many times per unit per tick. I want the loop to pay for those checks once per phase, with simulation behaviour exactly the same as now, tick for tick.

In `BattleState::phase_target_with`, the loop over `decisions` takes each decision's `slot` as `u` and then touches about sixteen columns of `ents` for that unit: `target`, `target_locked`, `target_doomed`, `attack_phase`, `attack_ms`, `attack_load_ms`, `retarget_wait`, `retarget_on_resume`, `load_hold`, `charged`, `charge_progress`, `fired_at`, `launched_beyond`, `chase_dropped`, `chase_inside` and `route_goal`. Every access is `ents.column[u]`. Several columns are hit more than once per iteration, in the wait logic, the lambdas `reset_swing`, `start_wait`, `finish_exempt` and `attack_reach`, and the final write-back of the new target.

Indexing the store directly probably validates the column against the slot table on every access. Inside this loop that repeated work tells us nothing new. The loop only writes cells belonging to the deciding unit `u`, and no entity is created or removed during it, so the columns' shape cannot change between the first access and the last.

My plan is to take a view of each of these columns from `ctx.slots` once, before the loop, and index the views inside it. I'll add a short comment saying why checking once is valid, namely that only the deciding units' own cells are written and nothing is created or removed. Two other options are available. One is an unchecked index on `ents` itself, but that drops the check entirely instead of hoisting it. The other is to keep the loop as it is and accept the cost. Views keep one check per column per phase and still read like the original indexing, so the change stays mechanical and easy to review.

I'll leave some accesses alone. `ents.hp[t.index]` reads another unit's cell, the target. `ents.held(cdb->buffs, u, with_hit_speed)` and `chase_pair(ents, calib, u, next->index)` take the store as a whole, and `past_chase_limit` and `lethal_at` are separate helpers. Those stay as they are. Whether any of them writes to a column I'm viewing, or adds or removes entities, still needs a look. If one did, a view taken before the loop could go stale. The lambdas capture the views by reference, just as they captured `ents` before. The view handles are const, but the cells they give access to must stay writable, so each view has to provide mutable access. `cur` is still a reference into the target column, so `start_wait` clearing the target is still seen through `cur`, exactly as before.

Edge cases stay as they are today. The `shot_mask` early branch still drops a dead target and continues. The held-while-waiting branch still clears the target and continues. The countdown of `retarget_wait` still resets the swing when one tick remains. The cancel path still refunds `attack_load_ms` for `load_first_hit` units. Because every write goes to the same cell as before, the order of effects within an iteration is unchanged.

Tests should pin down that nothing changes. A deterministic replay or golden-state comparison over battles that exercise the post-kill wait, reach loss, charge reset on retarget, corpse switching and chase drop paths should produce identical state each tick. A check that a column whose size does not match the slot table still fails, now when the view is taken, would show the validation was hoisted and not lost.